The About window has no way to stop the program from checking for a new release each time it starts, so users who don't want that check have no way to turn it off. The discussion page always shows a "QQ群：" row with an empty number and a useless copy button when no group number is set. The main window's menu items for tips, the user QQ group and the tutorial should open the About window directly on the matching page. The About window should also open above its owner, like the other child windows.

Today `AboutWindow` builds its update page with labels and a hidden download link, and nothing else. The startup release check is in the main window, where `MainWindowOnline` always calls `checker_->StartOnFirstTick(ui_.时钟1)`. I want a checkbox on the update page, "启动时检查更新", that reads `CheckForUpdatesAtStart()` when the window is built and calls `SetCheckForUpdatesAtStart` whenever it is toggled. That makes the choice last between runs through the program settings. The main window then looks at the same setting. When it is off, it skips the checker, clears `透明标签8`, and stops `时钟1` on its first timeout so the timer does not keep ticking. The About window's own check in `showEvent` stays as it is. Opening the window still checks.

On the discussion page, the "QQ群：" caption is currently made by `CaptionLabel` and never stored, so I can't hide it later. I'll build it with `TextLabel` into a new `透明标签10` member in `AboutWindowUi`. Then, if `UserGroupNumber()` is empty, I hide the caption, `标签_群号` and `按钮2` together. An initializer_list loop keeps that short. If the group number is empty, the copy button would put an empty string on the clipboard, so hiding the button is right, not just a matter of looks.

To reach specific pages from the main window I'm adding an `AboutPage` enum and `AboutWindow::ShowPage`. For tutorial, update and group I'll click the existing page buttons rather than call `SelectPage` directly. Clicking keeps the button highlight and any side effects in one place. The tips page has no button, so it goes through `SelectPage(nullptr, ui_.选择夹页_打赏作者)`. I still need to check that `SelectPage` copes with a null button. `OpenAbout` becomes `OpenAbout(std::optional<AboutPage>)`. It raises an existing window or creates a new one, and then applies the page if one was asked for. The old early return has to go, or a second menu click would not switch pages. The plain `超级按钮1` connection now needs a lambda because the slot has a parameter. The tips, QQ group and tutorial menu actions each pass their page.

There is an ordering subtlety. `showEvent` selects the tutorial page the first time the window is shown. `ShowPage` runs after `OpenAboutWindow` returns, so it should override that choice. That probably depends on the show event having already been delivered when `OpenAboutWindow` returns. I'll confirm that with a test.

For showing the window, I'm replacing the show/raise/activateWindow sequence in `OpenAboutWindow` with `ShowAboveOwner(window, parent)`. The mapping, paste and single-rename windows get the same helper, so every child window is positioned and shown the same way. I'm not changing the modality. The About window stays non-modal and deletes itself on close.

Tests should pin down these behaviours. The checkbox starts out matching the stored setting, and toggling it writes the new value. With the setting off, the main window never starts a check and its version label is blank. An empty group number hides all three widgets, and a non-empty one leaves them visible with the number shown. `ShowPage` lands on the right tab for every enum value, including tips, which has no button. Calling `OpenAbout` with a page while the window is already open switches to that page instead of doing nothing.